The test GL context that measures what the game's window costs draws into a different kind of window buffer than the game does. It takes the first matching framebuffer configuration, while the game prefers a multisampled one. Measurements taken in the bench window should reflect the buffer the game really renders into.

Today GlTestContext asks glXChooseFBConfig for configs and always takes configs[0], even when stencilBits is 8 to match the game's window. The game's window picks differently: the first config that has a visual, replaced by a later one with more samples. So the race bench probably measures against a non-multisampled buffer that the game would not use. I'll add an optional gameWindowSamples flag that defaults to false. That keeps every existing caller on configs[0], and only the bench's game window opts in.

With the flag set, I walk the configs in order. I skip any whose glXGetVisualFromFBConfig returns null, and I free the visuals that do come back. I read GLX_SAMPLE_BUFFERS and GLX_SAMPLES. The first config with a visual always counts. A later config replaces it only if it has sample buffers and strictly more samples. If no config has a visual, the code keeps configs[0], so the existing path after it runs unchanged. The GraphicsContext wrapper has to forward the new argument. A check should confirm that the bench window reports the multisampled config and that default callers still get configs[0].